The integration tests live in their own namespace, owc_it, while the rest of the test support is in owc_test. Because of this split, the integration header re-exports a few owc_test helpers, and each integration test file carries its own using-declarations (WaitUntil, AdvanceMs, Example and so on) just to reach shared helpers. This is noisy, and it is easy to forget or duplicate a declaration. I want every test, integration tests included, to sit in one test namespace. Helpers should then be usable directly, with no per-file aliasing.

Right now the integration support header opens namespace owc_it. It pulls in owc_test::Delivered, owc_test::AdvanceMs and owc_test::WaitUntil with using-declarations, and it defines Feed, Example, GatewayTest and the other integration helpers there. The delivery test sits in an anonymous namespace at global scope. It imports owc_it::WaitUntil and qualifies everything else as owc_it::, including GatewayTest, AdvanceMs, Bytes and Example. The fault-recovery, session and render tests follow the same pattern with their own sets of using-declarations. The cost comes from having two namespaces for one body of test code.

I'll rename owc_it to owc_test in the header and drop its forwarding using-declarations, since the helpers will then share a namespace. In each test file I'll wrap the anonymous namespace in owc_test, delete the local using lines, and rewrite owc_it:: qualifiers as owc_test::. I could drop the qualifier entirely now, but keeping owc_test:: is a mechanical rename that is easy to review. Unqualified calls like WaitUntil inside DeliveryTest then resolve through the enclosing namespace.

Other test files already using owc_test helpers, such as the IOPort unit tests, should move inside owc_test too so their local imports like AdvanceMs can go. Their suite names can also be brought together under IOPortTest and IOPortStatsTest while I'm there. One risk is that a name in the header could now clash with an existing owc_test name. Nothing like that is evident, but a full build will tell. No new test is needed. All of the affected tests should still compile and pass unchanged, and no owc_it references should remain anywhere in the project, which I still need to check across all files.